The scripted POP3 server we use in tests has grown more than the tests need. Scripts can wait on another server's traffic, repeat a chunk, or take a custom greeting for the login preamble. The small helpers that build common exchanges (login, TOP, CAPA, UIDL) are declared in one place and written in another, and the server's accept loop is a separate private method. I want the helper cut down to what the tests actually use, with each script helper readable where it is declared, and no change in how existing scripts behave on the wire.

Today a Guion is a list of Paso values, each a type plus data, a count and a pointer to another ServidorGuion. That pointer exists only for the Cita step, which busy-waits until the other server's recibidas() reaches a line count, for at most the step's 10 s limit. It forces a forward declaration of ServidorGuion above Guion and has one server's thread read another server's state. repite() is only a wrapper over S() with QByteArray::repeated, and entrada() takes a third parameter for the greeting. I expect no test still uses Cita, repite or a custom greeting, but I will search the suites before deleting them. If one does, it can spell out the repetition or the greeting itself.

The builders entrada, top and capa are one or two expressions each, and uidl is a short loop. Keeping them in the source file splits every script across two places, so I move their bodies into the class as inline definitions with the same text. The greeting stays "+OK POP3 listo\r\n", TOP still answers with the Return-Path/Subject/From/To block followed by `despues`, and UIDL still numbers from 1. agrega becomes public next to pasos, which is already public, so a test can append steps directly without a named wrapper for every case.

On the server side I remove atiende() and put its body into a lambda that initialises hilo_ in the constructor's member-initialiser list, with escucha_ initialised from abreEscucha(&puerto_) in the same list. This is where the care goes. Members are initialised in declaration order, not list order. puerto_ must be declared, and get its zero, before escucha_, or abreEscucha's write to it would be overwritten. That is why escucha_ moves below puerto_ and loses its -1 default, since it now always gets a value at construction. I also need to confirm that hilo_ is declared after everything the thread touches: guiones_, escucha_, parar_, hecho_, aceptadas_, the mutex and the fallos list. Otherwise the thread could start on members that are not yet built. The destructor and termina() keep their logic: stop, join, close the socket, and poll hecho_ every 5 ms.

In the source file, dropping Cita removes its switch case and the `esperada` local, which I expect only that case used. The extra socket header may become unneeded once the code changes. I will let the compiler confirm that rather than assume it.

The cycle tests are a consumer worth tidying at the same time. sesion() currently splits the mailbox string into ids and walks it twice. I will build the ids, the expected aviso lines and the TOP exchanges in a single pass into a separate Guion, then append its pasos after STAT and UIDL. That keeps the order the server expects: TOPs after the listing and before QUIT. An empty `mensajes` string needs an explicit empty list, because splitting an empty QByteArray yields one empty element. Without that, an empty mailbox would count as one message.

For verification, the existing suites should pass unchanged. That pins the login preamble bytes, the CAPA and UIDL formats, the "N conexiones de M" failure when fewer clients connect than scripts exist, and the ordering in sesion() for empty, plain and starred mailboxes with and without PIPELINING. A run under a sanitizer would also catch a mistaken member order in ServidorGuion.